Deleting a point while editing a route makes the point unrecoverable. If the user then discards the edit instead of saving it, the point is not restored. Discarding a route edit should bring back any points deleted during that edit. Only saving should make those deletions final.

WPM_bCollectsAfter decides which group-manager actions are followed by a collection pass. Right now T_NAV_GROUP_vRouteEditDelete is one of them. So when a point is deleted inside a route's edit, the collection runs straight away and the point is gone before the user has chosen to save or discard. A discard then has nothing left to restore. The simplest fix is to take the route-edit delete out of that predicate and let the edit's Save do the collecting. I will leave a short comment at the predicate so nobody adds it back.

I still need to check that the Save path really collects. Otherwise deleted points would linger after a save. The other actions in the predicate (delete all instances of a track, share, hide, show, select all) keep collecting as before. A test should delete a point in a route edit and discard, then check the point is back. It should also delete a point, save, and check the point is gone.